The CLI sources do not follow the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, and include groups are out of order. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In PasswordCommand::execute, the throw of CliError for an empty generated password lines its arguments up under the opening parenthesis of the call. This does not match the wrapping the formatter produces elsewhere. The formatter breaks right after the open parenthesis and indents the arguments one continuation level, as other CLI files do for some of their long CliError calls. The message text, the kExitUsage code and the hint built from dataModule.AppIniFileName all stay exactly as they are. Only the whitespace moves.

I am not hand-tuning this one call. I am running the whole CLI tree through the formatter, so batch_command, the password reading code and the tests pick up the same include ordering and wrapping in one pass. There is nothing to test beyond the existing suites still passing. Because only whitespace, ordering and some constant names change, the compiled behaviour and the user-visible error text stay the same.